The serializer's load and save results (load, save, enumerate, delete, per-class operations) are easy to drop silently. A failed read can leave defaults where stored values belong without anyone noticing. Callers should be forced to look at these results, and any deliberate discard should be visibly intentional.

The serializer header is getting [[nodiscard]] on EnumEntities, DeleteEntity, Load, Save, SaveAllFields and the per-class load and save operations, LoadEntity among them. SaveEntity calls LoadEntity(store, stored) to pull in the stored header before merging the groups the entity marks present. It ignores the result, which will now draw a warning. Here the ignore is correct. A false return means nothing is stored yet, so there is nothing to keep, and the merge still works: TEntity stored(entity.GetGuid()) starts empty, and the groups the entity carries get set from it.

So I'll cast the call to void and add a short note explaining why, rather than branching on the result. Bailing out would break the first save of a new entity. One thing still needs a look: the header comment now says a load can also fail because the store could not be read. In that case this merge would write defaults over groups the entity doesn't carry. That case is probably worth its own follow-up using FindEntity. Other callers of these methods in the project need checking too. A test should show that a first save of an unstored entity still succeeds and writes its present groups, and that an existing stored header keeps the groups the entity leaves out.